The POP pipelining-by-bytes fault test is flaky under load. Its quiet steps assume the client has sent everything it will send within 300 ms of silence. On a busy machine the pipelined lines can arrive later than that, so the script falls out of step and the test fails for no real reason. The test should pass reliably whatever the load.

Today the Quiet step in ScriptedMailServer::run drains whatever bytes are already available. It then keeps reading as long as waitForReadyRead(300) returns. That treats a 300 ms gap as proof the client has finished its burst. In popPipelinesByBytes the client pipelines several commands after the size list, and more after the first message. If the scheduler delays the client, part of the pipeline lands after the quiet step ends. That part then gets consumed by the following readLine steps, and the script goes out of sync.

The fix is to tell each quiet step how many lines it must see. The step then blocks until pending holds at least that many newlines, or until readSome stops making progress. After that the existing 300 ms window still applies. Simply raising the timeout would only make the race rarer and the test slower. The expected counts come from inFlight.at(0) and inFlight.at(1), which the test probably already computes from its byte budget; that is worth checking. Any other callers of S::quiet need the count argument too, and should default to zero to keep today's behaviour. The test should still show that the client never sends more than the budgeted lines before an answer.